The fault-injecting test file system is now called from several engine threads at once, since the engine's helper threads use the file system while the walk does too. Its rules, hooks and record of calls sit behind a plain standard mutex that the compiler cannot check. Nothing states which members the lock guards, which methods take it, or that a hook may call back into the file system. The double should meet the same thread-safety contract as every other file system, with its locking checked at compile time like the rest of the engine, so tests do not deadlock or race.

Today FaultFileSystem keeps four shared collections, rules_, read_hooks_, call_hooks_ and calls_, next to a mutable std::mutex mutex_. The private helpers are AddRule, Record, Intercept, Fire and RunReadHooks, and the public methods are FailNext, FailAlways, OnRead, Before and calls(). Nothing in the declarations ties the collections to the mutex or says which methods lock it. A missed lock or a nested one only shows up at run time, as a flaky test.

That gap matters more now. The file system header states that every FileSystem implementation is safe to call from many threads at once, because the engine calls it from its helper threads while the walk calls it too. The other engine classes are moving from std::mutex and std::condition_variable to the annotated Mutex, MutexLock and CondVar, with GUARDED_BY on their state. This double stands in for the real file system in tests, so it must keep the same promise. A race in it would make the engine's own concurrency look broken.

I plan to replace std::mutex with the engine's Mutex and mark the four collections GUARDED_BY(mutex_). Every method that touches them gets EXCLUDES(mutex_) rather than REQUIRES. The tempting alternative is to hold the lock across all of Intercept or RunReadHooks and mark the inner helpers REQUIRES. That fails because a hook must be free to call the file system itself, for example to change a file while the engine reads it. A re-entrant call would then try the same non-recursive mutex and deadlock. So each helper takes the lock for its own short bookkeeping and releases it before any hook runs, and EXCLUDES lets the analysis catch a caller that still holds it. The comment on the members will say this, and Intercept's comment will say that it runs the Before hooks, then records, then asks for the failure.

There are edge cases to keep in mind. The hooks to run have to be picked and copied under the lock and called after it is released, since another thread may add a hook meanwhile. The read number passed to an OnRead hook and the per-rule call counter in Fire have to be taken under the lock, so concurrent calls get distinct numbers. A FailNext rule must fire for exactly one call even when two threads race for it. base_ stays a const pointer outside the guard; I'll note that the file system below is itself safe to share. calls() is const, so the mutex stays mutable.

In the source file, the lock sites need to become MutexLock, and the header swaps <mutex> for engine/mutex.h and engine/thread_annotations.h. I still need to look at whether any helper there currently calls another while holding the lock, for instance Intercept calling Record or Fire. With EXCLUDES on both, that would now be flagged and has to be restructured. The real file system and the sync pool are being converted the same way, so the double should follow the same idiom.

Tests should build with the thread-safety warnings on, so the annotations are actually enforced. Beyond that, one test should run many threads against the double with a single FailNext rule and check that exactly one call fails. Another should use a Before hook and an OnRead hook that call back into the file system, and check that they return rather than deadlock. A third should check that calls() lists every call made across threads, failed ones included.